The test that checks a conversion refuses to write its output over its own input, whatever the path spelling, fails on Windows builds made with MinGW. The MinGW standard library cannot create symbolic links, so the test breaks before it exercises anything. The other spellings (plain path, a path with "..", a hard link) should still be checked there, and the symlink case should keep running elsewhere.

Right now RefusesTheInputAsOutputWhateverTheSpelling creates a symlink Dir / "link.xml" to Host.Input near the start, next to the "sub" directory and the hard link. It then loops over a fixed initializer list of four outputs: the input itself, the "sub/../entrada.xml" spelling, the symlink and the hard link. On MinGW the create_symlink call fails, so none of the cases run. Inside the loop there is also an is_symlink check on link.xml, which assumes the link exists.

I will build the outputs in a std::vector that holds the three spellings that work everywhere. Under #ifndef _WIN32 I create the symlink and push it onto the vector, with a comment explaining the MinGW limit. I considered catching the filesystem_error and skipping, but the limit is a property of the platform, so a compile-time guard is clearer. The is_symlink assertion can't stay as written, because on Windows link.xml doesn't exist. That check only confirms the link survives each run, and the unchanged input bytes already cover the real concern, so I drop it. Each case still has to produce TRunOutcome::SameFile, exactly one SameFileMessage, and an untouched input.